Building map markers for a large marker layer is slower than it should be. Each marker is built as a copy and appended afterwards, and its hover hint is assembled through several temporary strings. The wanted result is faster marker building, with identical marker contents and hint text.

Right now BuildLayerMarkers fills a local MapMarker for every usable row, where rows with a zero x or y are skipped. It then copies that marker into markers with append. The hint is made by chaining operator+ over row.label.toString(), a QStringLiteral and row.id.toString(), so every + step creates a new QString. For many rows this adds up. I'll construct each marker in place with emplace_back and set its fields through the returned reference, which removes the copy. I'll build the hint with QStringBuilder's % operator so the text is allocated once, and include QStringBuilder for that.

For the id, when the variant holds a LongLong I'll format it with QString::number directly and fall back to toString() for other types. This should keep the text the same, though I'll check that the id column really arrives as LongLong. A test should pin down the exact hint string for both an integer id and a non-integer id, and confirm that rows with a zero coordinate still produce no marker.